Prefixed names in deeply nested documents get slow to parse. Each use of a prefix declared near the root makes the scanner walk every open element back up to the declaration. The cost grows with depth, so deep inputs take quadratic time. Names must keep resolving to the same namespaces.

Today, in StreamParser, startElement passes the element on to the handler and calls endElement only for an empty element. endElement ignores the element's prefix and calls ParseBounds::endElement with no arguments, so the bounds code never learns which namespaces the names resolved to. The scanner's stack of open elements keeps each binding only on the element that declares it, so every lookup walks out from the innermost element. I want to copy the binding a name just resolved to into the innermost element's row, so later lookups stop there. When that element closes, its name's binding should pass to the parent's row, unless the element declared that prefix itself.

This adds a keepBindings call in the non-empty branch of startElement, and endElement forwards the prefix. BoundedParser needs the same edits. Shallow elements are left alone because their walks are short. Fuzzing should check every element namespace, and every attribute namespace with a prefix other than xml or xmlns, against a DOM walk of the ancestors' declarations, including redeclarations and default namespaces.